When the chosen serial port exists but the current user is not allowed to open it, a device operation from the window fails as if no programmer were connected. That misleads people. The log should instead say that the port is there and point to Help > Install Driver. The controls should stay usable afterwards.

At present, startDeviceOperation takes the port target from portMenu_, switches the controls to Running unless the operation is QueryUid, and hands the work to the worker. A port the user lacks permission to open therefore fails deep in the open call, and the user only sees a generic "not connected" outcome. I want to ask portPermissionProblem(target, language_) before any controls change and stop early if it returns a message. That fits the command-line path, which does a similar check right after the programmer opens. Because the return happens before applyControlStates(Running), the buttons are never disabled, and there is no worker run to put them back. For ordinary operations I clear the log, append the problem text and set the Failed state. For QueryUid I only append the line, matching how that operation leaves the log and the state display alone elsewhere. The GUI portPermissionProblem overload still has to exist and build the formatted text.

The test opens a pty and chmods its slave to 0. It skips when running as root, because root can open any port. It then clicks Download and checks several things: the state is Failed, the log names the port as present and mentions Help > Install Driver, it does not say "not connected", and Download is still enabled.